The VM's time-slice timer ticks every 10 ms from the moment the scheduler starts, even while only one thread exists and a switch does nothing. Ticks should begin only once switching can matter: when a second thread starts, or at once for a slave VM, whose host gets its turn back at the switches.

Right now vsTimeSlice_start sets the running word, installs onTick through vsOs_setVmTimer and marks timerOn. For a single-thread VM that tick is pointless. A lone thread switches to itself, and a lone sleeper or waiter is woken by the idle wait's own time-out. So I want to split "set up" from "ticking". Start keeps installing the handler and calls JkStartVmTimer only when vsVmFlags().SlaveMode is nonzero. A new vsTimeSlice_startTicks starts the timer if timerOn is set, so it is a no-op before start or after stop.

vsThread_start calls it right after threadCount is incremented, once the count exceeds 1 and we are not building the image. Calling it again for later threads should be harmless, but I should check that JkStartVmTimer tolerates repeated starts. I also need to add the service_calls.h include and declaration and update both header comments. Tests should check that a single-thread VM gets no ticks, that ticks begin when the second thread starts, that a slave VM ticks at once, and that nothing ticks during an image build.